Edit > Copy, Cut and Paste appear on the toolbar but never do anything, so the toolbar shows dead buttons. Pilots want to copy the graph exactly as the window shows it, as a picture, for a newsletter or logbook. Copy should work once a flight is loaded, and the toolbar should offer only commands that work.

At the moment ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE get menu entries and toolbar icons. None of them has an entry in m_handlers, and the test expects all three to be disabled on an empty document. A flight is not something you put on the clipboard, but the graph is. So I give Copy a handler that renders the graph at the view's current width and height through the existing RenderGraphImage and RenderGraphSvg. It puts both a QImage and image/svg+xml in one QMimeData, and it clears the active-cursor marking and the drag cursor first so editing decorations stay out of the picture. Copy's enabling goes alongside ID_VIEW_STATISTICS and requires SampleCount() != 0. Its status tip changes to say it copies the graph as a picture.

Cut and Paste still have no meaning, so I take them off the toolbar and leave Copy there with its separators. The menu-rules test should still find all three disabled when no flight is loaded. It should also check that the toolbar holds Copy but not Cut or Paste. A graph test should check that the clipboard image matches the view's size and that the SVG carries the graph's text. If rendering gives a null image, the handler just returns without touching the clipboard.